A page file that is cut short, for example a truncated JPEG or TIFF, still yields a DjVu page. The encoders fill the missing part with grey and report success. The user gets a document with a silently damaged page and no warning. Such a page should stop the DjVu job with a clear message that names the page. The message should read the same way as the messages from the other exporters that now check pages too.

Today DjvuPageJob::prepare only asks QImageReader whether it can read the page. Later, on one path, it checks whether reader.read() returned a null image. Neither check catches a file that has a valid header but is truncated. Qt's decoders, and the DjVu encoders that take the file, produce a grey-filled page and call that success. The error strings come from a local tr() wrapper that translates in the "DjvuPageJob" context, with the path converted by QDir::toNativeSeparators. Those strings say "cannot be read", with no position, and only the one for a null image adds the reader's cause.

I want to run PageFileCheck::check(page) before the reader is built. If it fails, I store check.pageMessage(position) and return, so no half-decoded image goes to an encoder. The two existing failures, canRead false and a null image, then use PageFileCheck::pageMessage(position, page, reader.errorString()). That way every failure carries the page number, the path and the reason, and the wording matches the PDF, DOCX and image exporters. Once that is done, the local tr() helper and the QDir and QCoreApplication includes have no use left, and I drop them.

A test should take a truncated JPEG and a truncated TIFF and show that prepare() returns a job whose error is set. It should also show that an intact page still prepares normally, and that the error message names the right 1-based page.